The test harness has its own file-descriptor RAII wrapper, and the dbusutil connection holds its wake descriptor in a separate Fd type. That makes two owning wrappers for the same job. The harness and the library should share one wrapper so that descriptor ownership means the same thing everywhere.

In startCall, the function makes two close-on-exec pipes, one for results and one for control. It then wraps each end in the harness-local UniqueFd before forking. Nothing is wrong with the logic here. The code only needs to name the shared wrapper, which lives in the utils namespace under utils/unique_fd.h, and not the old harness header. I am qualifying each use as utils::UniqueFd and not adding a using-declaration. An explicit qualifier makes it clear in each declaration which wrapper owns the descriptor, and it matches how the header's results_ and control_ members are being spelled.

Several other places have to move at the same time. Those are the pending-call and batch headers and sources, process spawning, the test bus, and the dbusutil Connection's wakeFd_. If the old header is probably going away, nothing must still include it. The shared type needs the same semantics the harness relied on: construction from a raw int, move-only ownership, and close on destruction. That matters because the child and parent close ends differently after fork. Existing call, batch and spawn tests should still pass unchanged. A small test that a moved-from UniqueFd does not close its descriptor would pin down the behaviour these functions depend on.